When a page is shown again (for instance after switching away and back), the view cannot put the reader back where they were. The caret and the scroll position are lost. The page view should be able to report where the reader is, meaning the caret offset and the top visible line, and later restore both, clamped to the document as it is then.

SourceView can already move to a line with goToLine and scroll by row, but nothing reports which line sits at the top of the view. There is also no way to scroll a given line to the top, as opposed to just bringing it into view. I add topLine, which maps firstVisibleRow through m_layer.rowAt to its start offset and then through m_lines.lineOf. An empty view returns 0. I also add setTopLine, which scrolls to m_rows.firstRowOf the line, clamped to between 0 and lineCount minus 1.

The tricky case is a huge document that is indexed in slices. A saved line may lie past what m_lines has counted so far. To handle that, I extend by indexSlice until the count passes the line or the index is complete, then call takeInLines so the rows catch up. I count directly rather than waiting for the background indexing, because counting is cheap next to the fetch that brought the page in.

QtPageView's restorePlace sets the caret first and the top line after it, since setting the caret may itself scroll.

Tests should pin down a few things. Restoring a line beyond the current count must clamp. An empty document must give 0. A line that is not yet indexed must still land at the top.